The counter's stock rules (money text parsing and formatting, item lookup, stock movements and quantities) are tangled with the application. They read global database paths and passwords, and each window opens the shop database by hand with those globals. Because of this the rules cannot be exercised on their own. Tests have to lean on a shared fixture, and the crash-test child has to fake application globals just to point at a database. What is wanted is for the load window and its siblings to rely on a self-contained rules layer that knows where the shop database lives. Window behaviour must stay exactly the same.

The load window does three things with the stock code. It mirrors the gross and net price fields, dividing or multiplying by 1.2 through the price-text helpers, and resets a field to "0" when the typing is not numeric. It reads quantities and movements. In LeggiCarico it opens the database directly with db::Database::open, passing g_strDbPath and a connection suffix built from g_strDbPassword. Every window repeats that open. The lookup code carries its own private openDatabase that does the same, and it formats fields through data::FieldText and app helpers such as ValLong.

The problem is that the rules depend on application globals and app headers, so nothing about stock can be tested or driven in isolation. The crash child, for instance, sets g_strAppName and g_strDbPath before it can do anything. The fix is a rules layer that owns the database location, with one open call and a setter that the crash child and tests use. The price helper becomes MoneyText, since it serves all money fields and not only prices. The other stock headers move under the same layer.

I could simply keep passing path and password into every call. The repeated open in each window already shows the cost of that, so a single ShopDatabase::open() is cleaner. It lets the crash child call ShopDatabase::setLocation with its argument in place of writing globals. For this file the work is mechanical: swap the includes, rename PriceText to MoneyText at each call, and route LeggiCarico through ShopDatabase::open(). The 1.2 ratio, the m_priceLink guard against re-entry, and the txtCarico_LostFocus path that still uses IsNumeric and ToNumber all stay as they are. I leave those app helpers alone here because moving them is out of scope for this window.

Elsewhere the unload window's saldo calculation moves into a SaleAmount rule. The lookup code replaces ValLong with a typed-number helper and displays fields through MoneyText. The movement tests drop the shared counter fixture for a test-owned shop database. The crash child gains an option that turns off the single transaction per movement, as a control run. Other windows that open the database with the globals probably need the same switch, and I still need to check each of them.

Edge cases to keep are the reset to "0" on non-numeric input with the text selected, and null quantities shown as empty. Null prices pass straight into MoneyText::display, so it has to handle null the way PriceText::display did. Tests should pin down that MoneyText::format and value round-trip in the user's format, that display treats null correctly, and that stock equals its movements on a shop database set up by the test through setLocation rather than through globals.